The clipper's shared span grid is a plain function-local static, so at process exit it can be destroyed while a host is still playing and the audio thread is still reading it through a live ClipperCurveBank. The grid should stay alive as long as any bank exists, so that shutdown under a playing host does not read a destroyed object.

Right now spanGrid() builds the SpanGrid once from the knot averaging of curveParameters() and keeps it in a function-local static. Each ClipperCurveBank holds a raw pointer to it. Static destruction at exit does not care whether a bank is still being used on the audio thread, so the bank can end up dereferencing a dead grid. I plan to wrap the static in react::KeptWhileUsed, keyed on react::UseCount<ClipperCurveBank>::Any, which is the same mechanism InputManager::Instance is moving to for toposort nodes. Swapping the raw pointer for shared ownership would put refcount traffic on the audio path, and leaking the grid would hide the lifetime instead of stating it.

The construction lambda stays as it is. Its result is now passed to the wrapper's constructor, and spanGrid() returns grid.get(). The header also needs a react::UseCount<ClipperCurveBank> member, usesGrid, so that every live bank is counted. A test should check that the grid survives static teardown while a bank is alive, and that spanGrid() keeps returning the same object.